A page that sends a large message over the bridge freezes the window. The whole message is converted and parsed on the main thread before anything else can run. Calls are also judged by the address the web view shows when the call is handled, not by the document that sent it. After a navigation, a call from the old page can be treated as coming from the new one. Large messages should no longer stall the UI, and each call should be judged by the document that made it. Every call should still be routed on the main thread and answered exactly once, with a readable reason when it fails.

Today `on_message` does everything inline on the main thread. It checks that the value is a string, copies it out with `jsc_value_to_string`, and runs `parse_bridge_message` against the invoke key. Then it builds the `CommandOrigin` from `webkit_web_view_get_uri` on the web view stored in `Attached`. For a multi-megabyte argument, the copy and the JSON parse both block the UI. The origin also reflects whatever the view shows at that moment, which is not necessarily the page that posted the message.

Moving the work off the main thread makes the origin question worse. Once reading and parsing take time, the gap between sending and handling grows, and a navigation can land in between. So I am taking the address from the message itself. The bridge script records the document's address before any page script runs, and `origin_of` turns that, plus the window and webview labels, into the origin. That means `attach_bridge` no longer needs the web view. Its signature drops that parameter, the caller in `App::create_window` changes to match, and the header comment needs rewording. `parse_bridge_message` has to refuse a message without a page address, and the bridge script template has to fill in that value.

I don't want every call to hop to a worker. Small calls are the common case, and keeping them on the main thread preserves the order they came in. I'll set a threshold, `kParseAtOnceBytes`, at 256 KiB. At the rough 10 ms per MB that parsing takes, that is a few milliseconds of main-thread work at most. Anything larger goes to `spawn_task` and comes back via `run_on_main` for routing, so `route` still only ever runs on the main thread. The cost is that a later small call may overtake a big one, and I'll say so in the comment. Reading the string out of JSC also moves into `read_message_text`, which delivers a `Result<std::string>`. It probably does its own chunking or deferral; I should check how it reports failure and make sure the callback always fires.

Lifetime changes too. Parses and reads can outlive the signal handler and even the web view, so the endpoint becomes a `shared_ptr<const BridgeEndpoint>` that every closure copies. The heap-allocated pointer given to `g_signal_connect_data` then only owns one reference. `Responder` already copes with being moved between threads, because `PendingReply` posts its answer to the main thread in the message's own context. It also rejects if every copy is dropped unanswered, so a worker that simply dies still yields an answer.

A worker must not let an exception escape, and running out of memory on a huge message is a realistic one. I'll wrap the worker body and turn any `std::exception` into a rejection that says the message could not be read. The parsed result travels to the main thread in a `shared_ptr` so the lambda stays copyable. A rejection from parsing, whether on the fast path or the slow one, goes through `deliver` and reaches the page with the parser's reason.

Tests should pin several things. A message missing the page address is refused with a reason mentioning it. The rendered bridge script has no template mark left unfilled. The origin follows the page field rather than the view. Handlers that throw, before or after answering, still leave each call answered once. For this handler I'd also like a case just above the threshold to confirm it is routed on the main thread and answered.